Every vocabulary figure (the level sizes, the unlearned sizes, the measurable levels, the sample and the progress snapshot) rescans the whole dictionary and hashes every word id again on each call. That happens even though the dictionary is loaded once and does not change. With a large dictionary, repeated snapshots and samples waste time in this redundant work. I want that scan done once per loaded dictionary and reused. The cost of a sizes or progress figure should then depend mostly on the number of studied words. Every result, including the exact words a given seed draws, must stay the same as today.

Today `forEachLevelEntry` builds a fresh `VocabIDSet` called `seen` on every call. It reserves room for all entries and inserts each id, which keeps only the first occurrence. It then visits entries of levels 1 to 12 with a studied flag. `vocabSizes`, `vocabMeasurableLevels` and `vocabSample` (through `pools`) each go through it. The progress path also builds its own set of every dictionary id before calling `vocabSizes`, which hashes everything a second time. None of this depends on the studied set except the flag, so the dedup and level counting can be done once.

I'll introduce a prepared dictionary object, built once from the entries, that holds three things. First, the distinct ids in file order as a `VocabIDSet`, so that `ids().indexOf(id)` gives an id's place. Second, a vector of first-entry indices by place. Third, the per-level sizes. It only views the span, so the caller must keep the entries alive, and the header comment has to say so. The pool walk then becomes a loop over places that skips wrong levels and studied ids, with no dedup set of its own. `pools` can hold `const Word*` instead of indices into the span.

For sizes I could keep walking the pools and counting, but that still touches every entry. It is cheaper to start both `all` and `unlearned` from `levelSizes()` and decrement `unlearned` once for each studied id that the dictionary knows and whose level is in range. A set holds each id once, so nothing is subtracted twice, and ids missing from the dictionary are skipped. The progress code can go further. While collecting studied rows it already finds each id's place, so it can keep those places and subtract from them directly, without looking the ids up again. A `seen` bit vector by place replaces the inserting set for the first-row rule.

The existing span-taking functions stay as thin wrappers that build the prepared dictionary and forward, so current callers keep working. Callers that hold a loaded dictionary should probably keep one beside the quiz index and call the new overloads; I still need to check where the index is built. `vocabLevelSizes` becomes simply the prepared sizes.

There are several edge cases. A repeated id must keep its first entry and level, as `seen.insert` did before. An id whose level lies outside 1 to 12 still takes a place in `ids()` but counts in no level and never enters a pool. An empty studied set must not be probed, so the `!studied.empty()` guard stays. Sampling must draw identically: the pools are still in file order of first entries, and the `QuizRng` swaps run over the same sequence, so each seed picks the same words. The first-entry indices are stored as `uint32_t`, which assumes the entry count fits. The measurable-levels overload also assumes `index` comes from the same entries, and the header should state that.

Tests should pin these down on the existing fixture. The prepared `levelSizes()` should equal the old `all`, and `ids().size()` should be the distinct count of 14. `entryAt` on a repeated id such as "alpha" should give its first entry's level, 3. `vocabSizes` from the prepared dictionary should match both `all` and `unlearned`. `vocabSample` with seed 0 and `vocabMeasurableLevels` should return exactly what the span versions return.